When a RAR4 entry cannot be staged into the work file, for example because the work folder's disk is full, the failure is reported as "Corrupt file header" with a bad-archive code. That misleads users into blaming the archive. A write failure on the work file should be reported as a write error that names the work folder.

In Rar4PlainStream::toFeed a single boolean holds the result of either feed_->addPart (a continuation part) or feed_->beginEntry (a new entry). Any false result becomes ERAR_BAD_ARCHIVE with "Corrupt file header in" plus the current volume. That fits addPart, which checks the part's size fields against what the feed expects. beginEntry, though, probably fails mostly when writing the header into the work file fails. Those are local I/O problems, and calling them corruption sends people after the wrong cause.

So I am splitting the two branches. addPart keeps the bad-archive message, and a beginEntry failure reports ERAR_EWRITE with "Cannot write the work file in" plus workFolder_, matching the ERAR_ECREATE message used when the feed cannot be opened. I still need to check that beginEntry has no header-validation paths that would now be misreported as write errors. A test should make beginEntry fail, for example with a full or read-only work folder after the feed is open, and assert the EWRITE code and message. A second test should check that a bad continuation part still reports ERAR_BAD_ARCHIVE.